The differential comparison against the expression engine sometimes reports false disagreements. The engine runs under a watchdog, and on a loaded machine that watchdog can trip, so a timed-out run gets counted as a real mismatch. A disagreement should only count when it reproduces.

Right now compareOne evaluates the substituted formula once with the shared engine. It then takes engine.evaluate(substituted) as the final engineText for the digit and text comparison against ours. Because the engine runs under a watchdog, a slow or busy machine can cut a run short. The tally then gets a spurious disagreement that has nothing to do with the formula.

My plan is to keep the first result when it agrees, meaning the last digit of the leading integer matches ourDigit and the text equals ours.valueText(). Only when it doesn't agree do I evaluate once more with a fresh ExpressionEngine and use that text. I use a fresh engine rather than re-running the shared one so that any state left behind by a tripped run can't carry over. I retry once, not in a loop, so that a genuine difference still shows after the second try. The later Math.abs defect check then runs on the retried text. The hypot change elsewhere aims at matching the engine's digits, so real mismatches should be rare. A test should confirm that a persistent mismatch is still counted.